When the data to encode is literally "-", the tool always reads a line from standard input, even when it comes after "--". This means "-" itself can never be encoded. After "--", a "-" should be treated as ordinary data. Before "--", it should keep meaning standard input.

Today run takes the DATA argument as a string_view. It reads standard input whenever that value equals standardStream. The options struct keeps only the positional arguments, not where "--" fell among them, so run cannot tell a "-" given as a stdin marker from a "-" given as data after the end of options. I want the parser to record, in options, how many positionals came before "--", defaulting to SIZE_MAX when there is none. A small member, isStandardInput(k), can then answer the question in one place, so call sites do not compare against standardStream themselves.

run then takes only sym and the options and reads positional[1] through that check. The parser still needs a look so that it sets the count when it meets "--". runBatch may need the same treatment if it handles a "-" operand. Tests should pin down that "tarnwick sym -- -" encodes the single character "-" and that "sym -" still reads stdin.